The MIDI backend interface still names its methods in PascalCase: Start, Stop, Send, InputNames, OutputNames, OpenInput, OpenOutput, and the factory CreateRtMidiBackend. The rest of the midi code is moving to lower camelCase. These names, and every implementation and caller, should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The header declares the abstract MidiInputPort, MidiOutputPort and MidiBackend classes and the RtMidi factory, all in PascalCase. The fake backend used by tests, the virtual backend and the RtMidi backend override these members. Renaming only the header would break every override, and the compiler would catch that because the overrides carry override. So all of them change together: start and stop, send, inputNames and outputNames, openInput and openOutput, and createRtMidiBackend. The helpers nearby go lower camelCase the same way, for example inject, deliver, apply and setModel. The RtMidi helpers change too, such as list, displayNames, openMidi, attach and connect. Entry becomes portEntry, probably so it does not clash with the PortEntry type, which stays as it is. Includes switch to midi/-rooted paths at the same time. The comments describing the contract stay the same, and so do the signatures and the MidiBackendError behaviour.

I do this by hand and not with a compatibility shim, because keeping the old names as aliases would leave two spellings around. I still need to search the whole project for leftover callers of the old names, including UI code, tests and any instrument or PacedLink methods, which probably need the same treatment. There is no runtime behaviour to test. The existing tests compiling and passing against the renamed fake backend is the check that matters.